A case-blind text range gives different results depending on the road that applies the filter. The record test, the filter expression, the SQL text and the table's index range do not agree on which texts fall inside it. Texts with characters such as '_' or '^' that sort between the upper-case and lower-case letters show this. Every road should compare both sides upper-cased, so one range selects the same records everywhere.

Today TextRangeTest builds a case-blind range by folding the bounds with FoldCase and asking qzTextTest to fold the field's text. Folding lowers the case, so '_' sorts before 'b' and a range starting at "b" leaves out "_al". The SQL writer instead wraps the field and the bound in the upper-case function, which puts '_' above 'B' and keeps "_al". So the roads disagree. I am settling on upper-casing as the one rule, because the SQL side already does it, and I am changing the record test in RangeMatches to match. In this function I upper-case both bounds with UnicodeUpperCase and compare them against an upper-cased field through a new qzUpperTextTest. That helper is qzTextTest with the node's Upper flag set.

The maximum has to be upper-cased before qzPadRight pads it, because the pad char can be a lower-case letter like 'z'. Upper-casing after padding would turn the pad into 'Z', and the bound would then leave out texts that begin with it. The SQL writer needs the same care: it should upper-case the bound itself and write it without wrapping it in the upper-case function again. The "<> ''" guard stays case-sensitive and unaffected. A case-blind index sorts by the fold, so an index range would not agree with this order. ApplyTableRanges should skip case-blind text ranges. Tests should check that "b" takes in "_al" on every road and that no index range is set.